The montecarlo subcommand's help starts with a usage block typed out by hand, and that block is drifting away from the options the command actually parses. Across the CLI, each subcommand's help should be generated from its option grammar, with a usage line and one described line per option. Then montecarlo --help stays accurate, and it matches the other subcommands that are moving to the same scheme.

Right now runMonteCarlo builds its OptionSpec from bare name sets: kind, n0, K, seed, points and format take a value, and help is a flag. The help it prints is kMonteCarloHelp, and that text opens with a hand-written "Usage: zemtral-cli montecarlo --kind 1|2 ..." block listing the allowed values. The parser and the help are two separate copies of the same information. The grammar header now lets each option carry a value name and a description, has a synopsis for the usage line, and has commandHelp, which produces "Usage: <usageName> <synopsis> [OPTIONS]" followed by the option lines. So I remove the usage lines from kMonteCarloHelp, keep the prose about kinds, board sizes and seeding as the remaining text, and describe each option through the chained value() calls. The synopsis becomes "--kind 1|2" so the required option shows up in the usage line.

The two-set OptionSpec constructor still exists, and I could keep using it. But then montecarlo would have no usage line, since I am taking it out of the text. I also need to check that parseCommandArgs passes the grammar on to commandHelp, and that "help" (-h/--help) is still recognised even though I no longer list it as a flag. Tests should check that --help prints the usage line with "--kind 1|2", one line per option with its value name, and the unchanged prose after it. They should also check that the existing options still parse as before.